Two isolation tests each set VELMOR_UNLHA32_LIBRARY to the built libunlha32.so themselves, duplicating whatever the test setup already provides. The wanted outcome is that these tests rely on the common arrangement for locating the real archiver library, so that a change in how it is found happens in one place.

Today OnlyThePictureIsExtracted and TheArchiversRealListingIsReadWhole each open with a ScopedEnv that points VELMOR_UNLHA32_LIBRARY at binPath("libunlha32.so") for the test's lifetime. Both tests need the real archiver: one writes a picture next to a declared movie member, the other reads a listing longer than the 1024-byte buffer. The per-test override makes them the odd ones out and repeats the path logic, so if the library's location or the variable's name changes, these copies drift.

I drop the two overrides and let the tests run against whatever the fixture or the test environment provides. That assumes IsolationTest, or the harness that launches the tests, already sets the variable for every test. I still need to confirm this in the other files, and add it there if it is missing, because otherwise these tests would silently load a different archiver or none at all. The tests themselves stay as they are. A check worth keeping is that the listing test still reads all 300 entries through the real library, which shows the environment is correct.